When a statement runs again on its kept live result, the table operator's Execute still moves the table to its first record after setting the filter. Nothing reads that result, because the query reads the result cursor from its start, so the view's first records get walked twice. The repeat execution should skip that redundant walk. Locking and error behaviour must stay the same.

Today TVEXAOTable::Execute calls SetSQLFilter with a move-to-first flag that is set whenever FParentMovesToFirst is false. For a kept tree, the root operator is the table itself with no parent doing its own First. So every re-execution reads the view's first records into the operator's table component, and nothing uses them. The query's result is that table's cursor, which the processor puts before its first record, and the query reads from there.

I'd rather not reuse SetParentMovesToFirst. That is a standing property of the tree, and it also suppresses the First after an index step. What I need is a one-shot request: ExecSQL sets it just before Execute when keptTree holds, and Execute clears it with std::exchange. That way a fresh or rebuilt tree is unaffected, and the request cannot leak into a later run. Probably the index-left First should stay as is, since it depends only on the index spec and FParentMovesToFirst. The statement's shared locks are still taken and given back as before. A WHERE that fails on the first row should still be raised by the query's Open, because both reads start at the view's first record. A test should pin down that a kept re-execution returns the current rows from the start, and that such a failure still surfaces at Open.